The errno-to-Winsock translation in WsaFromErrno and the socket-option mapping in HostOption are written as dense one-line switch cases, with the label, assignment and return all on one line. That breaks from the house formatting style, so a formatter run over the file turns them into noise. There is also a stray extra blank line after TransferFd. I want this file brought into line with the project's formatting rules so formatter checks pass and future diffs stay small. Behaviour must stay exactly the same: every error code and option must map as it does today.

Right now WsaFromErrno is one switch that maps host errno values to Winsock error codes. Most cases put the label and the return on the same line, for example EINTR to WSAEINTR and EBADF to WSAENOTSOCK. Several labels are stacked so they fall through to a shared return: EMFILE with ENFILE, ECONNRESET with EPIPE, ENOBUFS with ENOMEM, EHOSTUNREACH with EHOSTDOWN, and EAGAIN with EINPROGRESS. The EAGAIN group also carries a conditional EWOULDBLOCK label inside #if EWOULDBLOCK != EAGAIN. The default case returns WSAEINVAL. HostOption does the same thing for SOL_SOCKET options: each case assigns *hostOption and returns true on one line, and default returns false.

Nothing is wrong with what this code does. The problem is only its layout. The project's formatter puts each case body on its own indented line, so these compact forms get rewritten every time someone runs it. That creates churn and makes formatting checks fail. The doubled blank line between TransferFd and ToHostAddress is the same kind of issue.

I'll reformat these by hand to match what the formatter would produce. Each return, and each assignment-then-return pair, goes on its own line below its label. Stacked labels stay stacked, and the shared return goes under the last label of each group. I could add a formatter-off region to keep the compact tables, and the table-like look of the code tempts me that way. But that would exempt this file from the rule everyone else follows. I'd rather take the vertical length.

The places I need to be careful are the fall-through groups and the preprocessor block. Inside the EAGAIN group, the #if and #endif lines must stay exactly where they are, so that EWOULDBLOCK only appears as a label when it differs from EAGAIN. Otherwise the switch would get a duplicate case value on platforms where the two are equal. In every group, only the final label gets the return. If I moved a return up to an earlier label, the labels after it would stop sharing the mapping. In HostOption, each case must keep the assignment to *hostOption before return true, and default must still return false without writing anything.

I have to check that no case is dropped or swapped while expanding. That is easy to get wrong in a list this long, where several constants look alike, such as ENETDOWN, ENETUNREACH and ENETRESET. The level check on winsock::WS_SOL_SOCKET and the later WS_IPPROTO_TCP / WS_TCP_NODELAY branch are not touched. Other files may need the same cleanup, and I'll see whether the formatter reports anything else. I won't assume it does.

Because behaviour shouldn't change, any test is a guard against typos made during the reformat. Good tests would be a table-driven check of WsaFromErrno over every listed errno, including both members of each shared group, plus an unknown value that should give WSAEINVAL. Another would walk HostOption over each supported SOL_SOCKET option, confirm the returned level and option, and confirm that an unsupported option returns false.